The expected stardate conversions — date and time to both stardate kinds, own-format stardate to date, formula stardate to date — exist only as rows written inline in the stardate unit test. The command-line converter `sternzeit-convert` must give the same answers, but its test cannot reach those rows. Copying them would let the two lists drift apart. The unit test should keep passing with exactly the rows and row names it has today. Those same rows should also be readable by other tests, so the library and the command are checked against one agreed list.

Today the stardate unit test has three data functions, each with its rows written inline. stardateTexts_data feeds a date, a time and the expected own and formula texts. The rows run from stardate zero through leap days and the 1/64 steps of present-day formula values. It ends with two rows where an invalid time (hour 24, minute 60) must give empty texts rather than pass for midnight. dateFromOwn_data pairs own-format stardates with date strings. Empty strings stand for rejected input such as year 0, month 13 or the year a date-time can no longer hold. dateFromFormula_data does the same for formula stardates, including parse failures like letters, a lone minus sign, infinity, NaN and a string of 400 nines.

The need comes from the command-line converter. Its test should run the same tables through the program in batches and expect the library's answers. With the rows buried in the unit test's data functions, the only options are to copy them or leave the command untested against them. A copy would drift the first time someone adds or corrects a row in one place only.

I could have the converter test compute its expectations by calling the library directly. But that would only check the program against the code it wraps, not against independent values. The whole point of the tables is that they pin agreed results. So I move the rows out into a shared header, stardatetables.h, as plain data. Both tests include it, and this test's data functions become loops over it. stardatesOfMoments() yields rows with probe, date, time, own and formula. datesOfOwnStardates() and datesOfFormulaStardates() yield rows with probe, stardate and date. Each loop hands probe to QTest::newRow, so probe is probably a C string. The column declarations stay as they are.

A few rows need care when they become data. The invalid-time rows build QTime(24, 0) and QTime(12, 60). These are invalid QTime values, and the table has to keep them that way rather than normalise them. The empty expected strings must stay empty, not null versus empty in a way the comparison would notice. The 400-nines stardate was built with QString(400, QLatin1Char('9')) and must still come out as exactly that string. Row names have to stay unique within each table, or QtTest will complain.

Beyond this file, the converter needs its own test, which reads these tables and the dialog's conversions. The dialog's result prefixes and option captions probably want the same treatment, since the converter test compares against them too. In the dialog's date conversion, the hand-written split of day, month, year, hour and minute is already giving way to one shared function returning both stardates. That is presumably what the command uses as well. The build needs to make the shared header visible to both test targets.

What the tests should pin down: TestStardate must report the same number of rows under the same names with the same expectations as before. Nothing about the conversion code changes here, so any failure points at the move itself. The converter test then checks, for each table row, that the program prints the expected text. Where the expectation is empty, it should instead check a failure with a message naming the input.